When the program starts while the indoor unit is silent, the driver echoes back command words it read from the units at start-up. An example is a compressor gear left over from before. If the outdoor unit restarts and drops such a value, it gets rewritten, even though the control never asked for it. Those words should stay the unit's until the engine actually decides outputs.

Today the write-back paths compare each set word with its shadow and write whenever they differ. At start-up the set words are seeded from what the unit held. For the outdoor device that covers 4000, 2000, 2001, 2002, 2006, 2012 and 2007. For the indoor device it covers 1000 and 1100. When a restarted unit zeroes one of these, the shadow changes and the old value goes back out, so gear 10 comes back with no decision behind it. The freshness gate only asks whether the outputs come from a reply after the last gap. It does not say whether the engine has ever written anything, so I add a flag that is set in OutputsWritten and checked through the gate. The outdoor device then writes stops in place of its command words until the engine has spoken. The indoor device holds back 1000 and 1100 but keeps the initial write's other outputs.

The unit tests that expect writes after start-up now need the engine's hand-over. So the indoor test rig in this file gets a helper that records a reply and marks the outputs written, the same way the engine does. The outdoor tests call the same helper too. A system test should start with the indoor unit silent and gear 10 held. It then drops the gear to 0 at second 20 and checks that register 2000 is never rewritten before the indoor link fault.